The command line can only compute a design or verify one. From a terminal, I cannot ask which standard E6, E12 or E24 values of L and C to buy (rounding up or to the nearest value). I cannot ask how the built converter behaves in the worst case over the component tolerances and the input and load ranges. I cannot sweep the load over a span of currents at several input voltages.

The window can do all three. Scripts and benchmarks need them too, with text, JSON or CSV output. A saved project file opened with `open` should also replay these choices.

Today `RunDesign` accepts the part options (esr, dcr, …, real) only with `--verify`, and rejects them otherwise together with n, np, ni, csv and startup-csv. `DesignClicks` takes an `OutputChoice` and an optional `AsBuiltRequest`. After "Calcola" it prints only the design, and after "Grafici" the simulation and the as-built study. `RunOpen` rebuilds an equivalent argument list from the file's sections. With `--verify` it passes back the parts that differ from their start texts. Without it, only the design keys.

Choosing standard values and computing corners is done on the converter as built, regulated to the design's Vo, so it needs the part values even without `--verify`. I will split the part check. Simulation-only options still require `--verify`. Part options become legal when `--verify`, `--series` or `--corners` is present, and the error message will name all three. I will read the parts once with `ReadPartOptions`, store them in the choice request, and build the `AsBuiltRequest` from the same values when verifying. `DesignClicks` is getting a growing list of parameters, so I will group the output choice, the as-built request and the choice request in one small struct. The choice is evaluated on `TakeComputedDesign(module)` right after the design is accepted. An evaluation error becomes a usage error. Otherwise the results are appended to the JSON object, or printed after the text, in both the plain and the verify paths.

The sweep gets its own command rather than a design flag. It has its own options (io-from, io-to, points, vi-list) and its own CSV, which would collide with design's verify CSV. It shares the design keys, json, csv, save and the series and round options. It takes the part values but not `--real`, so `WithPartOptions` needs a way to leave that flag out. A model refusal goes to standard error with `kExitRefused`. Sweep-option errors are usage errors. With `--csv -` only the CSV is written. The sweep has no progress to show, so `RunSweep` does not take `showProgress`.

For `open`, I must decide what goes back as options. Texts that sit at their start values say nothing about what the saved run asked for. So a group is passed back when it differs, or when the user forces it. `--standard` passes series and round back whole, so round travels with its series. `--corners` passes back only the corner settings that differ, since the missing ones default to Vi, Io and 20 %. The sweep passes back its load keys that differ. I will slice `kSelectionKeys` by position into those three groups, which depends on the table's order, so that order needs a check. Parts go back whenever they can apply: with verify, sweep, standard values or corners.

I will reject contradictory combinations before reading the file. `--verify` and `--sweep` together is an error, as is `--corners` with either of them, and `--standard` with `--verify`, matching what the target commands accept. With `--sweep`, a saved series still counts, because sweep accepts it.

Tests should check the following. `design --series E12` with `--esr` works without `--verify` and prints the choice after the design, in text and JSON. A part option without `--verify`, series or corners gives the new message. `sweep --real` is refused. `sweep --csv -` writes only CSV. `open` rejects each conflicting pair. A file saved from a design with corners or a series replays the same output with plain `open`, and one saved from a sweep replays it with `open --sweep`. The usage and help texts must list the new syntax and its defaults.